The button, the check box and at least one other clickable control each carry their own copy of the same press, hover, leave and release logic. That includes the action message, the pressed and hovering marks, and the rule that hiding a control first gives up focus. These copies can drift apart, and every new clickable control would need yet another one. I want the clicking behaviour to live in one place. Each control should keep only what differs: its look for each state, and what a click does (for the check box, toggling and reporting the new checked state).

Today `ButtonUIObjectImpl` works out on its own when it is active: it must be visible and `IsEnabled()`. It sets `pressed_` on mouse down. On release it sends `actionMessage_` with wParam 0 if it was pressed. A mouse move sets `hovering_`, and a leave only counts after such a move. The leave also drops `pressed_`, so press, leave and release elsewhere sends nothing. The check box and another control declare the same handlers, their own `SetAction`, the same private fields and their own `SetVisible` that calls `KillFocus()`. `ClickableUIObjectImpl` already exists for focus and capture, so it is the natural home for this logic.

I move the marks, `actionMessage_`, `SetAction` and the five mouse handlers into `ClickableUIObjectImpl`, with an `Active()` helper. The hide-gives-up-focus rule moves into `BaseUIObjectImpl::SetVisible`. I still need to check that `KillFocus` does nothing harmful on the non-clickable leaves. The controls then override only the handlers where their look changes. Each calls the base handler first and sets its `state_` only if the base reports it handled the message. `OnLButtonUp` ends by calling `OnMouseHover` through the virtual call, so the button's override still shows the hover look after a release.

What a click sends is a protected virtual `Click()`, which by default sends the action with wParam 0. The check box overrides it to toggle and then send 1 if it is now checked, else 0. I prefer this over a flag or a special case in `OnLButtonUp`.

Tests should pin down these cases:
- A press and release on the control sends the action exactly once.
- A press, a move, a leave and then a release sends nothing.
- A leave with no earlier move is not handled.
- A hidden or disabled control ignores all of this.
- No action is sent while the action message is unset.
- The check box reports the new checked state.
- Hiding a control gives up focus.